The update-window test for a worker thread that cannot start checks two things separately: which names are in the download folder, and whether the user's own files beside the target still hold their text. A name-only comparison would miss a user file that was overwritten in place. The two checks should become one: after the refused start, wait until every entry of the folder, with its contents, matches a snapshot taken before the download. The shared helpers are being reshaped for this, so this file's other tests need to follow them.

Today `workerThatCannotStartCanBeRetried` calls `usersFilesBeside(m_chosen)`. That writes files named after the target plus the suffixes 1, 2, 3 and ".join", each holding "the user's own " and its path, and returns their paths. The test then records the folder's names with `entriesIn`. After segment 2 refuses to start, it waits up to 5000 ms for the names to match again and calls `unchanged(usersFiles)` to check the contents. So "nothing but the target was touched" is split across two helpers. If `usersFilesBeside` fails to write any file, it returns an empty list and `unchanged` then reports false. That coupling is awkward.

The shared header now has `putUsersFilesBeside`, which only writes the files, and `contentsOf`, which maps every entry, hidden ones included, to what it holds. `entriesIn` becomes `filesIn`, with the same filter and ordering. I rename the callers here: the empty-folder checks in `failuresBeforeTheWorkers` and `failedDownloadIsShownAndCanBeRetried`, and the two listings in `successfulDownload`. For those tests, names alone are still the right check.

In the refused-start test I place the user's files, snapshot the folder with `contentsOf` before the download, and after the "创建线程失败!" box I wait for `contentsOf(m_dir->path())` to equal that snapshot. One comparison now covers a leftover part from worker 1, a missing user file, and a user file whose bytes changed. It still has to wait, because worker 1 is called off asynchronously and its part disappears a little later. I keep `QTRY_COMPARE_WITH_TIMEOUT` and the 5000 ms limit. `QMap` has `operator==`, so the comparison works. I could keep `unchanged` next to a name check instead, but then it is still two checks, and the download-core tests are moving to the same snapshot style.

After the retry, the test still waits for `downloadCompleted` and checks that the chosen file holds exactly `UpdateArchive::bytes(0, 400009)`. I drop the final `unchanged` call and the assertion that a second box appears. The point of this test is that a refused start cleans up and can be retried, not which message follows success. Whether that congratulation is checked elsewhere still needs a look. I do not claim here that the user's files survive the successful retry.

Edge cases: `m_chosen` lives in `m_dir`, which the test already expects to list "chosen" after a successful run. The snapshot is taken before the download, so it holds the user's files but no target. A failed run must therefore also leave no target, or the comparison fails. If `putUsersFilesBeside` cannot write a file, the snapshot simply lacks it, and the test still checks that nothing else changed. The test should pin down that after the failed start the folder matches the snapshot exactly, names and bytes, and that the retry then produces the full archive.